When the simulator is started without a model, the instrument keeps whatever model text the demo fill gives it, so it is unclear which kind of analyser it pretends to be. It should act as an odorant analyser (model "Люмо") by default, and "Кестра" should still select the oxygen analyser.

Right now the simulator's main calls instrument.fillDemo() and only overwrites instrument.model when --model is set. A run without the option therefore gets the model from fillDemo(), which I would have to check, and that decides which kind of analyser the client takes the simulator to be. I want the default stated plainly on the command line. The model text is "Люмо", an odorant analyser, and "Кестра" stays the way to get an oxygen analyser.

Giving the QCommandLineOption a default value is simpler than changing what fillDemo() writes, since other callers of fillDemo() probably rely on its current model. With the default in place, parser.value(modelOption) always returns text, so the isSet check can go and the value can be assigned unconditionally. The help text should name the default. The literal does not need QString::fromUtf8 for being Cyrillic, since a plain literal turned into a QString is read as UTF-8 as well, but it matches the other Cyrillic literals. --serial keeps its isSet guard because it has no default. A quick check should start the simulator with no arguments and confirm the model reads "Люмо", then pass --model "Кестра" and confirm that value is used instead.